During a firmware update, a bridge can accept only part of a 1 KiB firmware piece, or part of the 512-byte configuration block, and still answer with good status. The update takes that as success. It then goes on with a piece that was programmed only partly, with the rest left erased. A read-back piece that was cut short leaves zeros, and those zeros are compared as if they were data. The flash and buffer routines should let a caller learn how much the platform actually moved, so the update can treat a short transfer as a failure. Callers that do not care should not have to change.

Today ReadFlash, WriteFlash, ReadBuffer and WriteBuffer return only a bool. The bridge probes already take an optional transfer_length pointer, which the internal In helper passes down to PassThroughIn. The Out helper takes no such pointer, so on the data-out side there is no way at all to find out how many bytes the platform reports as moved. Good status therefore means success even when only part of the data went across.

I want to add a trailing `std::uint32_t* transfer_length = nullptr` to the four routines, matching how BridgeProbe already does it. Because it defaults to null, every existing call keeps compiling and behaving as before. The declarations carry the default and the definitions do not. Out grows the same parameter and forwards it to PassThroughOut; that function probably already accepts it, but I should check device/pass_through.h to be sure. ReadBuffer and WriteBuffer keep their rule of one REQUEST SENSE after a failure. The length is only filled in by the underlying call. I also want a header comment saying what the parameter means, so the convention is written down once.

I considered having the routines themselves return false when the moved length differs from the size asked. I am choosing not to. Some callers, such as the probes, may legitimately get short data back, and the low-level layer should report what happened rather than decide what it means. So the "whole" check belongs in the update code. There, small wrappers compare the moved length against the piece or block size before SendPieces, the read-back loop, or the configuration block read and write rely on the result. A short piece should also make SendPieces report failure.

For tests, I want a fake transport that reports 300 bytes moved with good status. Each of the four routines should then return true and hand back exactly 300, whether it is a 512-byte flash transfer or a 1024-byte buffer transfer. Each should also still succeed when it is given a null pointer.